The floor tool only deletes items. To benchmark a rearrangement of 1, 10 and 100 items against its true minimum cost, it also needs a mode that parses the file once, moves the given items to the front of their arrays in the order given, and writes the file once. Then the rearrangement benchmark has a floor to be measured against, just as "plister batch" has for deletions.

Today the tool loads the plist with pugixml, takes the first element under the document element, resolves each PATH argument (plister's form, such as /submenu/3/submenu/0) to an item and its key, removes both, and saves through the StringWriter. I want an opt-in first argument, --to-front, that I strip by shifting argc and argv so the rest of the parsing is unchanged. In that mode each path still goes through resolve, but I don't touch the tree inside the loop. Moving an item as soon as it is resolved would renumber its siblings, so later indices written against the original file would point at the wrong nodes.

So I resolve every path first and collect the nodes in a vector. Then I walk the vector in reverse and call prepend_move on each node's parent. Prepending backwards leaves the first-named item at the front, with the rest behind it in the given order. Keys don't matter for array members, so I ignore them in this mode. Delete mode keeps its old behaviour, and an unresolvable path still returns 1. A quick check should be that moving paths 5 then 2 gives a file whose array begins with the old items 5 and 2 in that order, with every other item still present.